The windows have been renamed to TitleWindow, MainWindow, CatchReport and RankingWindow, with their controls grouped under each window's ui, and the application now starts itself and hands out its title window. The test harness still uses the old form names and the old free Main entry point, so it no longer builds. Bring it up to date. Also let tests drive a game the way a player does: press the bait and action buttons, read the comment line, notice when the float bobs, and answer the catch report and the ranking window without each test re-implementing that.

Today the harness starts a game by calling Main(*app, false), then walks QApplication::topLevelWidgets() looking for a visible Form2 and presses its Command1[mode]. The destructor deletes any leftover widget that inherits "nuyo::Form2". whenReadyForOk takes a Form3, checks Command1 and connects to Form3::readyForOk. None of those names exist any more. The application now has start(bool) and title(), the title window is TitleWindow with ui.modeButtons, and the report is CatchReport with ui.okButton and the same readyForOk signal.

The rename is mechanical, but the start-up search I would rather drop than translate. Since the app hands me its title window directly, I take app->title() and assert it is non-null and visible. Scanning top-level widgets could in principle pick up a stale title left by an earlier run, and asking the app avoids that. The destructor keeps its sweep, now matching "nuyo::TitleWindow", because the title still deletes itself on close and anything left over has to go. runUntilNewGame only changes to read the state through g().

The larger need is player-level helpers, so tests stop poking widgets directly. actionUsable is true when the main window is enabled and its action button is enabled. commentShown returns the comment line's text. press takes a Control: for Bait it presses baitButtons[arg] with the left mouse button, and otherwise it presses the action button with arg as the button. answerDialogs installs a host.onDialog handler. For a CatchReport it waits through whenReadyForOk, then after 1.0 presses OK, but only if the report is still visible and the button still enabled, since something else may have closed it. For a RankingWindow it waits 1.0, types the supplied name one character at a time followed by a carriage return when the name entry is visible, then after another 1.0 presses OK. The name comes from a callback so a test can decide it late.

floatLeftRest is the delicate one. A player watches the float, not the game state, so I want it to read pixels. If floatCloseUp is hidden, it returns false. Otherwise it compares the shown image with the box's background picture in a column from FloatX−8 to FloatX+8, clamped to the image, and takes the first differing row as the float's top. That uses memcmp on scan lines at 4 bytes per pixel, which needs cstring, so it only works when both images share a 32-bit format. If the formats differ, or the column is empty, top stays −1. The rest position is BaitTime + 20. It reports true when the float is gone or its top is 5 or more pixels from rest, which needs std::abs from cstdlib. I should check that the picture and the rendered image really have matching formats, because a mismatch would read as the float having moved.

Other users have to follow: the camera's scripted game, the fight tests and the window-layout tests all refer to Form1 through Form4, Command1, Timer1, Timer3 and the old include paths. Those move to the new headers and accessors in the same sweep, or nothing links.

Tests should pin down that start() reaches a visible title and that pressing mode 0 or 1 leads to the main window. answerDialogs should close both a report and a ranking entry with the typed name saved. floatLeftRest should stay false while the float rests and turn true on a bite or when it leaves view.